When the native core shuts down, work that is already running keeps going. Child processes run until they finish or hit their timeout, and HTTP requests run until they complete. Shutdown should stop both promptly, so it is not held up by long-running work, and a stopped process should say why it ended.

Today the shutdown module only keeps a list of steps and runs them once in runShutdown. Nothing tells code that is already running to stop. The stream exchange polls the child's pipes and exit fd until the deadline, and a curl transfer has no abort hook, so shutdown waits on them. I need two things. One is a flag that any thread can check cheaply, so I use an atomic bool. The other is something poll can wake on, so a blocked exchange notices at once instead of only at its next timeout. An eventfd fits, because writing to it makes it readable. I create it once as a function-local static and never close it, since a waiter may poll it at any time. It is nonblocking, and the write result is ignored.

If eventfd fails, the fd is negative. The callers should skip it and rely on the flag. For the callers, I poll the fd next to the child fd and return End::shutdown. runProcess refuses to start a new process once shutdown is requested and records stoppedAtShutdown. curl gets an xferinfo callback that returns nonzero to abort. Tests should pin down three things: a running child is stopped and reported as stopped at shutdown rather than timed out, a launch after the request does not start, and repeated requests are harmless.